The main window class has grown too large. Besides holding the window, it carries every toolbar page command (page copy, sum copy, block copy, clear, delete, delete all, column count, optimise), the eight nudge buttons, the column field's key and mouse handling, and the code that applies what the New, Config, Colour Key and Change Colour dialogs return. Its header is long and hard to read, and any change to a page command rebuilds everything that includes it. These commands should live in their own unit and keep behaving exactly as they do now.

Today TMainWin declares, next to its list handling, files and status bar, a long block of page commands: BtnPageCopyClick through Btn_OptimizeClick, nudge plus the eight Btn_Move wrappers, the four apply functions for dialog results, selectedPages, markLastSprite, resetPagePanel, connectPageCommands, and an eventFilter override. Because the nudge wrappers are inline, the header has to include edit/nudge.h, and it forward-declares NewImage, TileGrid, ColourKeys and ColourChange only for the apply signatures. The dialog file's setDialogs connects each dialog's chosen signal straight to those TMainWin members. None of this needs private window state that a narrow interface could not provide.

I plan to add a PageCommands class that is a QObject parented to the window. It holds a TMainWin reference and the Ui form, wires up its own buttons in its constructor, and exposes connectDialogs for setDialogs to call. Since the window owns it through the Qt parent, TMainWin keeps only a plain PageCommands pointer, a forward declaration, and a pageCommands() accessor. This is cleaner than a unique_ptr, which would need the full type wherever the destructor is generated and would clash with Qt's parent deletion. I could instead split the existing members across more TMainWin source files, as the dialog file already does, but that leaves the header as large as it is now. A separate class is the only way to actually shrink the header.

The column field's event filter moves with the class. Enter or Return in Edit_Col runs Btn_ColClick, and mouse movement over the field or its inner QLineEdit parks a lifted block when blockTool().blockShown() is true. Once the PageCommands object is installed as the filter, TMainWin has no reason left to override eventFilter, so I will remove that override. I still need to confirm that nothing else relied on the window's filter. The ConfigWin closed handler moves as well and calls w_.showOnly(w_.activeList(), row). That means showOnly and activeList have to stay reachable from outside the window, which showOnly already is.

Several other declarations go away at the same time: dropOutline, showKeyPanel, the load/save sprite and palette buttons, Btn_MoveOkClick, putLiftedBlockAway, setCanvasColor/canvasColor and addSpritePage. They are not all page commands. For each one I need to check its callers: whether it is dead, folded into the new class (resetPagePanel seems to become resetIfEmpty, and dropOutline probably gets absorbed into the apply paths), or already handled by FileCommands and BlockTool. Key bindings in connectKeys and any menu code that call these names must be pointed at pageCommands() or at the other owner.

Order matters. setDialogs dereferences pageCommands_, so the window has to create PageCommands, after the form's setupUi, before anyone calls setDialogs. Otherwise this is a null dereference. connectButtons must also not connect these buttons a second time, or each click would run its command twice. The nudge path still has to prefer the lifted block over the sprite page, so PageCommands goes through w_.blockTool() for that.

For tests, I want to pin down that each toolbar click, through pageCommands(), still records exactly one undo step and leaves the same selection. The same applies to each dialog's chosen signal after setDialogs, and to Enter in the column field applying the count once. Moving the mouse over the column field while a block is lifted should still park it. Existing tests that call w.BtnPageCopyClick or w.nudge will need to go through pageCommands() instead.